When the COM port mapping file cannot be saved, the program keeps going but says nothing about why, so the numbers given to new serial devices are silently lost after the run. Users should be told that the numbers hold only for this run, and why. The mapping file's folder should be made when missing and used only if it is one of the user's own.

Today ComPortMap::ForUser creates the mapping file's parent folder itself with std::filesystem::create_directories and ignores any error. It then checks only whether UpdateFile returns nonzero. On failure it re-reads the file so that the run still works, but the reason is thrown away. Other code now has UpdateFile make the folder itself, check that the folder is one of the user's own, and return "" on success or else a sentence saying why not. So I drop the create_directories call and the filesystem include. I build the map first and keep UpdateFile's result in m_saveProblem, re-reading the file whenever that string is not empty. A SaveProblem() accessor exposes it.

The caller that builds the map for this process prints the problem to stderr, saying that the COM numbers hold for this run only. The header needs the new member and its accessor. A test should point the mapping file at a folder that is a symbolic link. It should then check two things: SaveProblem() names that link, and DevicePath(1) still returns the device that was found.